When I read the configuration of one meter after another and the automatic-address box is already checked, the automatic address keeps the value from the previous meter's serial number. It should always follow the serial number just read, so each meter gets its own address.

Today ReadConfiguration reads "0.0.1" and only puts the serial number into editMeterIdent. The automatic address is derived from that serial number, but it is probably recomputed only when the checkbox state changes. The server address read next ("0.0.7", via ShowServerAddress) can leave the box checked without toggling it. In that case nothing recomputes editAutoAddress, and the value from the previous meter stays. So I call chkAutoAddressClick right after setting the serial number in the read callback. That reuses the existing logic instead of duplicating the derivation. I still need to check that calling it while the box is unchecked does nothing harmful, and how it interacts with ShowServerAddress afterwards.

A test should read two meters in a row, both on the automatic address. After the first read the box is checked and the address is "178". After changing the simulated serial to "87654321", the second read should show that serial, keep the box checked, and show "121".